Building the number formatter with GCC 12 produces false compiler warnings on a few string assignments in formatNumberText, which gets in the way of a clean, warning-free build. The formatted output must stay exactly as it is today: same padding of an empty integer part, same stripping of leading zeros, same sign and decimal handling. Only the warnings should go.

formatNumberText builds its result through plain string assignments. It sets integer to "0" when the integer part is empty. It reassigns integer from a ternary that picks either "0" or integer.substr(firstNonZero) to drop leading zeros. It starts out from "-" or "" and then concatenates format.decimalSeparator + fraction. GCC 12 flags the first of these falsely, and probably some of the others for the same reason. The code is correct, so I don't want to silence the warning globally or rework the logic. I only want to write the same steps in a form the compiler stops complaining about, and leave a short comment on the first spot so nobody "simplifies" it back.

The plan is to edit the strings in place. An empty integer gets push_back('0'). An all-zero integer becomes assign(1, '0'). Otherwise I erase(0, firstNonZero), which leaves the same text substr would give. The output starts empty, takes '-' only when negative and not zero, then appends the grouped digits, the separator and the fraction when decimals > 0. The edge cases to keep are an input like ".5", which must still give a leading 0, and an all-zero integer such as "000". A negative zero must come out without a sign. The existing formatting tests should pin exactly these cases, and nothing else needs to change.